The endpoint reports what happens through several unrelated channels: a console-events interface, an access-log callback, and string-typed metric callbacks. These should become one typed set of events that the access log, the metrics and the console all watch the same way. Then adding an observer, or a new kind of event, touches one place instead of several.

Today this header holds two interfaces. MessageActions is what the dispatch asks of the search and coupon lookup. EndpointEvents, with OnRawRequest and OnMessage, is the console's two views, called from the I/O thread. Beside it, EndpointHooks carries onHandled with an AccessRecord and two callbacks, onRepeatedDelivery and onLateReply, that pass free-form strings like "joined" or "sent". Three reporting paths and stringly typed outcomes are hard to extend and easy to get wrong.

I'm folding the console's views into a single observer interface in its own header. It has default no-op methods, typed enums for repeated deliveries, late replies and outside requests, and a fanout that hands each event to every observer. So EndpointEvents leaves this file, and its comment drops the front-end mention. Everything that used it needs updating. ProgramShell::Start takes the observer instead, and the shell builds a fanout of access log, metrics and optional window. EndpointHooks gets a single observer pointer. Tests should pin down that the fanout delivers each event to all observers in order and that no event carries a follower's id.